The GIF encoder tests have grown harder to read than the encoder they check. They rely on two helper functions that walk the file layout, carry a per-row colour-table size column, and repeat the same encoding and file-reading steps in several places. Some checks pin encoder details, such as the exact colour-table size and the interlace flag byte, that the pixel round-trip and the exact-bytes test already cover. I want a shorter, flatter test file that keeps checking the same behaviour without the scaffolding: identical decoded pixels, full-then-partial data sub-blocks, exact bytes for a tiny image, and correct saving and error messages.

The round-trip test adds a `tableBits` column to every data row and compares the global colour-table byte against it. It calls `descriptorFlags` to find the image descriptor's packed byte and `dataBlocks` to collect sub-block sizes into a list. Then it checks that all but the last size are 255, that the last is 255 only for the 1530-pixel-wide picture, and that the packed byte is 0x40 exactly when interlaced. The table size depends on how the encoder rounds the colour count. Pinning it in every row makes the table wordier, and the exact header bytes are already fixed by the tiny three-by-two image test.

I drop the `tableBits` column and turn the rows into plain name–image pairs unpacked with a structured binding. The packed-byte offset is only needed in this one test, so I compute it inline as a local `flags`, using the same arithmetic as before: 13 bytes, then three times the table entries, then 17. Instead of building a list, I walk the sub-blocks in a single loop. It starts at `flags + 2` and keeps the previous size in `block`. Before each new size is read, the previous one must be 0 (meaning no block yet) or 255. After the loop, `block` holds the last size, and the 1530-width comparison stays as it was. The interlaced branch still zeroes that byte and compares against `interlacedRows`. I drop the explicit 0x40 check. If the encoder left the flag unset, the decode of the unmodified file would probably place rows wrongly and fail the pixel comparison, but I should confirm the remaining comparison runs for every interlaced row before relying on that.

I also simplify the puzzle picture. The old one drew 51 vertical and 41 horizontal lines, filled 200 cells grey, and added a blue bar, for four colours. I would rather draw the board the way the game does it: 2000 framed 29-pixel fields laid out 50 by 40, with every seventh brush grey. With the default black pen, that gives white, black and grey, still without antialiasing. The test still exercises a large, low-colour image with long runs, which is its purpose.

In the exact-bytes test, I fold the control-block selection into the expected literal and drop the braces. The hex stays byte-for-byte the same: only the spacing inside the comment-extension literal changes, and `fromHex` ignores spaces. That needs a careful reread, since one dropped digit would silently change the expectation.

In the save test, I encode the expected bytes once into `written` and reuse them for the first read and for the read after the failed 257-colour save. Merging the open and the comparison into one `QVERIFY` loses QCOMPARE's byte dump on failure. For a file that should simply equal a known buffer, I accept that.

What the tests must still pin down is unchanged. Decoded pixels must match, interlaced or not. Data sub-blocks must be full except the last, which is 255 only when the data happens to fill it exactly. The tiny image must encode to exact bytes with and without transparency. The 256th-entry transparency case must still pass. Saving must write exactly the encoder's output, leave the file untouched on a colour overflow, and report the German messages.